Pressing F1 on the title screen does nothing: the key is read and silently dropped along with everything else. The help overlay with the rules should be reachable there too, the same as elsewhere in the game. Reading it must not use up the title's timed wait, and the title should resume once the overlay closes.

Right now the title screen's waitForClick loops until its deadline. Each pass it drops the keyboard's presses through dropKeyPresses, which reports only whether Enter or Space was among them, then polls the mouse. F1 is thrown away with the rest, so help is never shown here even though the game now maps F1 to keyHelp. I'll let dropKeyPresses also report F1 through an optional out-parameter. Its default of nullptr keeps any other callers working unchanged, and it avoids reading the keyboard twice, which would lose presses.

In waitForClick, when F1 arrives I run runHelpOverlay. I return false if the overlay reports that the player quit, which probably mirrors the menu's handling. Otherwise I push `end` forward by the time spent in the overlay and continue, so the title's remaining wait is preserved. A test should check that F1 opens the overlay, that time spent reading it does not end the title, and that quitting from the overlay quits.